When the tool starts and finds a `.old` backup next to a game file, it assumes an earlier run was cut short. It treats that backup as the original, patches its content instead of the file actually on disk, and keeps it. It also treats any parked recordings under the audio folder as left by a killed run and renames them before starting. If those leftovers mean something else, a failed run "restores" content the player never had. Each run should instead rely only on what it finds. A rollback must give back every game file exactly as this run found it.

Today `Patcher::PatchGameFile` opens its input through `OpenUnpatchedContent`. For a game file not yet in `backedUp_`, that helper first tries `gameFile + u".old"`. If the backup opens, it marks the file as backed up and patches the backup's bytes. Separately, `RunPatch` walks `audio` with `HoldsParkedRecordings`, looking for files ending in `.ToRename` or `.ToDelete`. If it finds any, it calls `RestoreAudioFiles` before the first patch file is applied. Both pieces guess at history from names on disk.

That guess is the problem. A `.old` file is only a name, and the tool cannot tell a backup from a killed run apart from a stale file of some other origin. Once the tool trusts it, it patches content the player may not have. It also never writes its own backup, because the file is already in `backedUp_`. A later failure then puts the stale bytes over the game file and deletes them. The file as this run found it is gone. The audio pre-step has the same weakness: it renames and removes files in the player's audio folder on the strength of a suffix.

The fix I prefer is to drop both guesses and make every run self-contained. The alternative the code suggests is to keep the guessing and add more checks to tell "ours" from "not ours". No name-based check can do that reliably, and each one adds paths where a rollback yields something other than the starting state. So `PatchGameFile` will open the game file directly with `reader_.Open(gameFile)`. The first patch of each game file then goes through the normal `WriteBackup` path. That should probably replace whatever `.old` is lying there, but I need to confirm that `WriteBackup` overwrites rather than fails on an existing file. `RunPatch` loses the audio pre-step, and `HoldsParkedRecordings` and `EndsWith` go with it. The `platform/path.h` include existed for `kSeparator` in that code, so it can probably go too, though I should check that nothing else in that file still needs it. The declaration of `OpenUnpatchedContent` and its comment come out of the `Patcher` header.

The cost is deliberate. After a killed run, a second run patches the already-patched file, and a file patched twice is possible. The safer outcome for the player is that a failing run never leaves them worse off than when it started. Recovering from a kill stays the job of the explicit one-step restore of backups, which is untouched. The suite around `Recovery` still covers it.

In the recovery test file, the `Rerun` fixture and its four tests encode the old behaviour, so they go. Those tests covered patching the backup's content once, building a second patch file on the first, un-parking recordings, and ignoring directories with parking names. The file's header comment and the section banner should stop promising "a second run after an interrupted one". The restore tests and the hook tests stay as they are.

A test elsewhere should pin down the new contract. Put a `dialogue.txt.old` with unrelated bytes next to the game file. Add two patch files for `dialogue.txt`, the second one failing. Expect `Run()` to return -1, the game file to be back to its starting bytes, and no `.old` left behind. That shows the leftover backup was replaced by this run's own backup, and that the rollback used it rather than the stale one.